The rewrite test driver covers several rewrites: scope actions, derived-table propagation, partial-push keys, projection aliases and others. It cannot exercise dimension injection in isolation. The only way to see how a policy's dimensions get joined into a query is through the full scope plan. That makes it hard to pin down which dimensions were joined, which were not, and what warnings came up. I want the driver to accept a request naming a query and a registered policy, and to print the rewritten SQL along with the warnings and the list of dimensions left unjoined. Tests can then check each of these directly.

Today the driver's run function dispatches on an operation string to small handlers. Each handler mutates the parsed statement and usually prints through print_sql, which emits an object with just the "sql" key. Dimension injection can only be reached indirectly. When the policies have dimensions, scope_actions joins them the way the scope plan does. That path mixes injection with every other scope action and throws away the extra outputs the injection step produces. The header comment lists each operation and its request shape, so a new operation needs an entry there too.

The rewriter already has an injection entry point in the dimensions header, rw::inject_policy_dimensions. It takes the SELECT body block, the policy, the rewriter's catalog, an out vector of warnings, and an optional pointer to a precompiled dimension plan. It returns either an error or the names of dimensions it could not join. I will include that header and add a "dimensions" operation. The request carries "sql" and "policy_id". I will look the policy up with the existing policy_entry helper, the same way other request-driven handlers do. I will pass entry.dimension_plan when it is present and nullptr otherwise. Using the store's compiled plan matters because production uses it, and the benchmark elsewhere times injection "with the plan compiled at registration". Testing the no-plan path alone would miss the code that actually runs.

The output cannot go through print_sql, because I need two more keys. I will write the object directly with quorvel::json::PrettyWriter. The "sql" key holds render_statement of the mutated statement. It is followed by a "warnings" array and a "not_joined" array. Both arrays come from a small loop over key/vector-pointer pairs, so the two blocks are not written out twice. The output then goes to stdout followed by a newline, the same as the other output, and the handler returns 0. Errors from injection go through fail, so the documented contract holds: a core error prints the error object with its kind and returns 1.

For edge cases, both arrays should always be printed, even when empty. That way tests can assert "nothing was left unjoined" rather than inferring it from a missing key. A policy without a compiled plan must still work through the null pointer. The handler works on body_block(query_of(statement)), so it touches only the top-level SELECT body, as the comment describes. The exact behaviour for set operations or other bodies still needs a look in body_block.

While I am here, I will tidy two small things. The derived-propagation section banner should match the dashed banner style I am using for the new section. The overlong alias_expr line in partial_push_keys should be wrapped. Neither changes behaviour.

Tests should pin down several things. A chain of dimensions should all join when the plan allows it. A dimension that cannot be reached should show up in "not_joined" and leave the SQL without that join. Any warnings text should be stable. An unknown policy id, or an injection failure, should produce the error object and exit 1. The scope_actions path should keep giving the same joins as before, so the two entry points agree.